While a staging loop runs, the cache of titular data and invoices read during a transfer grows without bound. A year-long transfer then holds every row it ever read in memory. Memory use should stay bounded while the cache still spares repeated reads of the days around the one being staged.

Today `datos_titular` and `cuenta_cliente2` insert every row they read into `t.leido.titulares` and `leido.facturas` whenever `leido.activo` is set. Nothing ever removes an entry during the loop. Entries only go away when `olvidar()` clears them. Over a long run, such as a year's transfer, both maps keep growing. The cache only needs to cover nearby days, so I can cap each map at `Traspaso::Leido::kMaximo` entries.

When a map reaches the cap, I clear it before inserting. An LRU structure would evict more precisely, but clearing is simple, cheap, and good enough: at worst some rows are read again from the source. The check is `>=`, so after an insert the size never exceeds the cap. The constant belongs on the `Leido` struct so both callers share it. A test should fill a map past the limit, then check that its size stays within the bound and that a key looked up again after a clear is still read correctly.